Turning a serialized UUID id into its text form is costly on hot paths such as per-line logging. Each call builds a protobuf message and parses it, then formats with snprintf into a fresh string. Ids should be readable from their bytes and appendable to an existing buffer cheaply. The result must match what the parser reads today.

Today ObjectIdText and the config UuidText helper both construct a tv::UuidMsg and call ParseFromString, then UuidToString, which formats through snprintf into a 37-byte buffer and returns a new std::string. For logging, where every line may carry ids, that is a message construction, a parse and an allocation per id. I will declare two functions in this header. One appends the 36-character text to a caller's string, with UuidToString becoming a thin wrapper around it. The other reads high and low from a string_view of bytes. The usual encoding is tag 0x09 or 0x11 followed by eight little-endian bytes, so I read that form directly. For anything else I fall back to the real parser, rather than reimplementing protobuf's rules for unknown fields and malformed input. That way correctness depends on my partial decoder only for the usual layout.

The fast path must agree with the parser in every case. Repeated fields mean the last one wins. The empty input gives zeros, and truncated bytes must be refused. Because a truncated field stops the direct loop before the end, the whole input is handed to the parser, which rejects it. The test should compare fuzzed, mutated and truncated byte strings against ParseFromString, and compare the appended text against the old snprintf format. The header also needs <string_view>.